When the system has no printer, "Imprimir" asks for a PDF file and writes it through the printer. On a full disk this goes badly. An existing PDF at the chosen name can be left truncated, a half-written new file can be left behind, and the system's reason for the failure never reaches the user. This printout should behave like every other PDF the user names. The disk's reason should be shown, an old file should stay intact until the new one is complete, and a replaced file should keep its permissions.

Today `imprimir_texto_pdf(texto, ruta, motivo)` builds a high-resolution `QPrinter`. It calls `preparar_pdf`, which rejects a missing folder or a path that is a folder, then points the printer at `ruta` and prints through `imprimir_texto`. The printer opens the file by name and writes straight into it, so whatever sits at that path is overwritten as it goes. In the printer-less branch of `ImpresoraSistema::imprimir`, `elegir_impresora` takes yet another route. It sets the output format and file name on the `QPrinter` itself, and the printout goes through the same direct write. Neither route sees a write the disk refused with its reason. Neither keeps the old file if the write fails halfway.

The other overload, `imprimir_texto_pdf(texto, archivo, nombre, motivo)`, already does the harder part well. It draws with a `QPdfWriter` on a device the caller opened, gives it the page and resolution of a PDF `QPrinter`, and checks the `QFileDevice` error and a final `flush()` to report a full disk in the system's words. What is missing is the part that owns the path. Probably that is the helper in impresion_pdf.h, `escribir_pdf`, which is how user-named PDFs are written. I want the path-based overload to hand its drawing to that helper as a callback over the already-open device. Then the folder checks, the temporary file and the replacement all live in one place. `preparar_pdf` becomes dead and goes away, together with its declaration and the `QFileInfo` include here.

I could keep a `QPrinter` aimed at a temporary name and rename it afterwards. That keeps printing by name, though, and gives up the flush-and-error check the device path has. The device path is the one that already reports failures properly, so I build on it.

The sheet printout (`imprimir_hoja`) needs the same treatment, so the `QPdfWriter` setup should not stay tied to text. I pull it into `dibujar_en_pdf`. It makes the writer with the model printer's resolution and page layout, and builds the failure wording: "no se pudo crear el archivo %1." at the start, "la impresora %1 informó un error." otherwise, and a device-error test. It runs a `DibujoEnPdf` callback, then applies the same full-disk check and reason. The wording and the error test currently sit inside the `Hoja` construction, so I move them into a small `FallosDispositivo` struct. That way a drawing that is not a `Hoja` of text can receive them too. The text overload then becomes a thin call that builds the `Hoja` from the writer and those two functions. Sheet drawing works on a `QPageLayout` and not a `QPrinter`, so it needs a `pagina_impresa` overload taking a layout, which just forwards to `pagina_de`.

Beyond this file, `elegir_impresora` has to stop configuring the printer for PDF. It should return which of the three outcomes happened (printer, PDF file, cancelled) along with the chosen path. `imprimir` then routes the PDF case to `imprimir_texto_pdf` and reports a failure through `fallar`. The suffix fix for a name without ".pdf" stays where it is. The header comments need to describe the new contract and point to impresion_pdf.h.

The test should run only where there are no printers and a small disk can be mounted. It fills the disk and prints "Imprimir" over an existing PDF, answering the file prompt and the replace question. It should check that the system's reason is told, that the old PDF is unchanged byte for byte, and that no stray file remains. It should do the same for a new name. Once room is freed, the printout should replace the old file and keep its permissions. That pins down both the error reporting and the keep-old-until-done behaviour.